Several event scripts open with a row whose text appears late, and each one spells out both where the line starts and its end bound, which is always six past the start. That pair is easy to get out of step. Script authors want to give only the starting point.

Right now the opening row is built as Line(phase, speaker).LineAt(n).Bound(n + 6), for example LineAt(61).Bound(67) for speaker 55, or LineAt(41).Bound(47) in other scripts. Every place that uses the pattern keeps the same gap of six. Since the bound is entered by hand each time, a script could set a start and forget to move the bound with it. Nothing would flag that, and the line would be cut short or run on.

I'll add a LateLine(row, start) helper that takes an ordinary Line row and applies both the start and the derived bound. It has to stay constexpr so that kRows remains a constant table, and .Portraits() must still chain onto the result. The helper probably lives in the deepfloors namespace, so each script's anonymous namespace needs using namespace deepfloors. The speaker-0 row with no portraits has to work as well. A test should check that LateLine(Line(10, 55), 61) matches the old chained form field by field, so that the line start and the bound come out the same.